Printing the channel list and the programming report has no owner of its own on the main form, unlike the history store and the other subsystems. Printing should be a distinct unit that the form holds, so the print actions can be kept apart and tested, including their PDF output.

The main form's header forward-declares its helper classes and holds them as plain pointers that start at nullptr: TFormProgress, the HistoryActions History with a comment explaining what it covers, TFormFreqRange. Printing has no such slot. I want a PrintActions object to own printing the channel list and the programming report, so I forward-declare it next to HistoryActions and add a Printing pointer, initialised to nullptr, with a short comment. A forward declaration keeps the header light, and the form's translation unit includes the full class. I also move the BulkEdit include so that it follows report/CellPainter.h, which puts the includes in order.

Beyond this header, the print code probably has to be moved out of the form into its own source. Printing then has to be created and deleted wherever History is, and callers need checking so none uses Printing while it is still null. The tests can read generated PDFs back through a pdftotext helper. They should check that the table rows survive as lines of text, with one page split at each form feed, and that an unreadable file gives empty text.